Log rotation can move the live log aside and then fail to create its cabinet, because the stamped cabinet name is taken by then: by a cabinet another writer made in the same second, or by something planted there. The stamped names are also judged free from a directory listing, which under Wine does not list a dangling link. Rotation should go ahead only when both stamped names really are free. Otherwise the log should stay live and untouched until a later second, and no empty or partial cabinet should be left behind.

Today rotateLogFile asks isNameTaken for the cabinet path and for the moved path. That helper calls FindFirstFileW. If both names look free, the function opens the log for rotation and renames it to the moved name. Only then does it build a CabinetWriter, whose FNFCIOPEN callback creates the cabinet exclusively through openLogFile the first time the library opens the cabinet path with _O_CREAT. So the check and the creation are far apart. Another writer can take the cabinet name in that window, and the log is already moved by the time the exclusive create fails. Whether a name is free is also only as good as the listing, and Wine does not list a dangling link.

I want the decision to come from creating the file, not from looking for it. In rotateLogFile I'll open the cabinet path with LogFileUse::cabinet before touching the log. That exclusive create both tests the name and reserves it. The moved name has to stay empty for the rename, so I can't reserve it the same way. Instead, a local isNameFree in the anonymous namespace creates a probe exclusively and marks it delete-on-close. If either step fails, I delete the reserved cabinet through its handle and return false, and the log stays live. isNameTaken then has no callers, so it goes from the shared header and source. I'll also move the three toNarrow conversions ahead of all this, so a failed conversion no longer strands a log that was already moved.

The writer must fill the reserved file rather than create a second one. I'll add adoptCabinet, which hands it the handle. In open, when cabinet_ is already set, the callback skips creating the file and goes straight to DuplicateHandle and _open_osfhandle, as before. The runtime closes its copy, and the writer keeps the original. The flag changes meaning from "created" to "handed to the library", so I'll rename cabinetCreated_ to cabinetOpened_. flushAndDestroy keeps requiring it, since an adopted file the library never wrote to is not a complete cabinet.

discardIncomplete must now key on cabinet_ rather than the flag. An adopted cabinet exists even if the library never opened it, for instance when isOpen is false. For the same reason, rotateLogFile now calls discardIncomplete whenever archiving did not succeed, not only when the writer was open. When _open_osfhandle fails, open no longer deletes the file itself. The handle stays in cabinet_, and the later discardIncomplete removes it, so deletion happens in one place. The closing part stays as it is: the moved log is deleted only when the cabinet is complete.

There is an edge case in open: it could be called more than once for the cabinet path. After the first call, cabinetOpened_ is true, so later calls fall through to plain _open, the same as before. A small window remains between the probe being deleted and the rename. Whether renameLogFile refuses an existing target is something I still need to check. The probe mainly ensures that a dangling link or planted entry counts as taken, which the old listing could miss. The cabinet reservation itself also catches a dangling link, because creating exclusively over a link fails.

Tests should pin down a few things. A dangling link, or an entry planted at either the stamped cabinet name or the moved name, must block rotation: the log is left in place and still written to, the link's target is unchanged, and no cabinet stays behind. Once the link is gone, rotation should work again. A cabinet from the same second must not be truncated. A normal rotation should still produce a complete cabinet and remove the moved log.